The call-report search benchmark does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit the other sources now keep to, and its brace initializer lists are written without inner spaces, while the neighbouring tests and screens use spaced braces and wrap long calls onto continuation lines. Please bring this file into the same style, so a formatting pass over the tree leaves it untouched and reviews of later changes are not cluttered with whitespace noise. The benchmark must behave exactly as it does now.

The benchmark builds a business database with 50000 call reports, each an RTF body produced by makeReport from a fixed word table. One report near the end gets " the Blue Heron account " inserted. containsSearch then runs a contains() query on MEMO01 and skips with an error unless exactly one row comes back. All of that is correct. The problem is purely layout. The words table is aligned into columns by hand, and the initializer lists passed to execute and query have no space inside the braces. A few statements are too long: the createDatabaseFile/openBusinessDatabase condition, the INSERT call, and the SELECT call all overrun what is probably a 100-column limit, judging by how the other sources are now wrapped.

I am restyling this file the way the other files are being restyled, not inventing a local layout. That means spaced braces such as "{ i % 700, ... }", and a long call broken right after the opening parenthesis, with its arguments on an indented continuation line. The long boolean condition is split before the "||" operator. The words table drops its column alignment and becomes a plain wrapped list. I am keeping the tokens as they are. The SQL literals need care. The SELECT text is two adjacent string literals, and rewrapping must keep them adjacent with the space before "ORDER BY" still inside the first one. Otherwise the query text changes. The INSERT literal stays a single string. The "Müller" entry and the RTF escapes in makeReport must come through byte-for-byte, so the encoding of the file has to be preserved.

Nothing outside this file needs to follow from it. The namespace moves visible elsewhere do not touch anything this benchmark uses. To check the change, the benchmark should still compile, populate the database, and report no "phrase was not found exactly once" error. Running the formatter over the file again should produce no further edits.